When I press Ctrl+C in the terminal or send the game a termination signal, it does not shut down the way it does when I click the window's close box. I want SIGINT and SIGTERM to end Velkaro through the same normal close path, with the usual cleanup and exit code. That should hold whether the signal comes during loading or while the game is running.

Right now main creates the window and the form, and calls FormCreate. It returns early only if the form is already closing. Then it calls FormShow, builds a TMainLoop and runs it until form.IsClosing() becomes true, and finally calls FormDestroy and returns form.ExitCode(). Nothing reacts to SIGINT or SIGTERM, so those signals take the default action and kill the process. FormDestroy never runs. I want the signal handler to do nothing more than set a flag, installed first thing in main. The main thread then acts on that flag at points where it is allowed to. Doing the shutdown work inside the handler itself would not be safe, because it runs asynchronously. The loop's ShouldQuit callback is the natural place to check the flag: on a stop it calls form.Close() and then reports IsClosing(), the same as the close box. The loop never waits longer than a fiftieth of a second, so the stop is noticed quickly.

There is one edge case. A signal can arrive during FormCreate, which may take a while to load. If it does, I skip FormShow and the loop, but still call FormDestroy. A fatal start-up failure keeps its early return. Beyond main, a small platform helper is needed that installs the handlers and exposes StopRequested(). A test should check that raising the signal makes StopRequested() true, and that ShouldQuit then closes the form with the normal exit code.